Two of the CRTC tests, the register-masking one and the read-port one, are a long run of separate assertions. They are tedious to read. When something breaks they also give a poor picture: the first failing line reports one register, and the masking test never checks R8, R11 or the light-pen registers at all. I want each test to compare everything it reads for a CRTC type in one step, so a failure shows the whole register picture for that type at once. I also want the test to cover all eighteen registers. Behaviour under test stays the same.

Today RegistersAreMaskedToTheirWidthsOnEveryType loops over types 0 to 2. It writes 0xFF to registers 0 to 17 and then checks twelve registers one by one: R0–R7, R9, R12, R13, plus R10 with a note that cursor registers are not stored. Only the R10 check tags its message, and it tags it with that note rather than the type. If a width is wrong on type 1, the report says little about which type failed or what the other registers held. R8, R11 and R14 to R17 are never checked.

My plan is to read all eighteen registers into a vector and compare it against one literal. The failure message carries the type. The literal needs values the old test never stated. R8 stays at 255 because it is kept as written. R10, R11 and R14–R17 read 0 because the cursor and light-pen registers are not stored. Before I commit those values I still need to check crtc_register's storage to confirm R8 really keeps all eight bits on every type. The later part of the test, which writes 0xF0 to R3 and expects 16 on type 2 and 0 elsewhere, stays as it is, because it is a genuine per-type difference.

ReadPortAnswersPerType has the same shape. It writes 0xF0, 0x34, 0xFF and 0x56 to R12–R15 through crtc_select and crtc_write, then reads back registers 12, 13, 14, 15, 31 and 1. The expected values are spread across ternaries that differ by type. I'll put the four writes into a loop over register/value pairs and collect the six reads into a vector. That vector is compared against a table of three expected rows indexed by type.

The rows come straight from the current assertions. Type 0 reads 0x30 and 0x34 for R12 and R13, and the other types read 0. R14 reads 0x3F and R15 reads 0x56 on every type. R31 reads 0xFF only on type 1. R1 reads 0 everywhere. Reading the conditions exactly matters here: "type == 0 ? 0x30 : 0x00" must land in the right row, not be flipped.

I could build a small helper or a parameterised test across the three types. For two tests, though, a plain table inside the existing loop is enough and keeps the type numbering visible. The table also documents the type differences side by side, which the ternaries hid. The new code needs the <vector> and <utility> headers, since it uses std::pair in the initializer loop. Values passed to crtc_write are cast to uint8_t because the pair holds ints. Nothing else in the fixture should need to change. Whole-vector comparison in gtest prints both vectors on mismatch, and that is the diagnostic I want.